When a split reads uncorrected Volume 1 accelerations, nothing in its output says so. A user can mistake raw recorded data for the agency's baseline-corrected, filtered Volume 2 data. The split should state plainly when its input is Volume 1, and the tests should expect that statement.

Today `check_split` expects `r.out` to hold exactly the three `mapping` lines, one per channel, in the order 2, 0, 1. That is the same whatever `opt.volume` is. The tool is changing so that, for Volume 1 input, it prints a line after the channel mappings. The line says the data are uncorrected and lack the agency's Volume 2 baseline correction and filtering. So the expected output here has to grow with that line, or every Volume 1 case will fail.

I am adding the note only when `opt.volume == 1`. Every other volume still expects the bare mappings, which pins down that the note is not printed for corrected data. The test must match the text exactly, including the trailing newline and its place after the last mapping. Other tests that check the full output for Volume 1 runs probably need the same line and still need a look. The error message changes in the limits tests are separate updates, naming a file line instead of a channel and, for 360.smc, a step of 1e-07 s instead of 0 s.